On controllers below firmware 10.0, the marker is set before a write whenever any guarded entry differs from the controller, even when that entry lies beyond what the last read received and the write cannot carry it. The marker should only be set for guarded changes that the write actually transmits.

Today markGuardedChanges walks the table from GuardedFromPosition to the end. It sets Reserved1 to ExtendedMarker as soon as a writable entry's value differs from the controller's. It never asks whether that entry is reachable. After a short read, for example a received count of 43, a changed pinion value further along still triggers the marker. The frame cannot carry that value, so the marker goes out with nothing guarded to justify it. I want the loop to draw its positions from positionsFor(data, true), which I take to be the set of positions a write frame carries, and to keep only those at or past GuardedFromPosition.

Reusing that set keeps the marker decision in step with what the frame builder sends, rather than repeating the isReachable logic here. I expect it to include only writable entries, since the explicit Writable test goes away, so I need to confirm that. The early returns stay as they are. The header comment should say the entry must be one the write can carry.

Tests should pin these cases:
- pinion and Reserved4 on 9.5 with a full read are marked;
- pinion beyond a 43-byte read is not;
- full throttle, which is never guarded, is not;
- 10.0 is not.

In each case the return value and Reserved1 must agree.